Downloads started from pages in the WebKit web context are not handled by the app, so a download can land wherever the engine chooses or overwrite a file. Downloads should go only into the user's download folder, under a name that does not clash with an existing file.

Today make_web_context builds the WebKitWebContext, turns on the web-process sandbox with webkit_web_context_set_sandbox_enabled, and then registers the local-pages scheme. Nothing there controls downloads, so the destination and file name are left to WebKit's defaults. That is the gap. Since every page runs through this one context, a single call made right after the sandbox setup covers all downloads, and I do not need separate handlers per window. I will put the logic in a new linux/downloads module that exposes handle_downloads(WebKitWebContext*). That keeps the folder and naming rules out of the context setup code.

The module probably listens for the context's download-started signal and picks the destination itself. It places the file in the download folder, strips any path parts from the suggested name, and adds a suffix when the name is already taken. Edge cases to cover are an empty suggested name, a name made only of dots or separators, and a download folder that does not exist. Tests should check that names with separators still end up inside the folder, and that a second download with the same name gets a different, free name and does not overwrite the first.